The manager window handles Monte Carlo and parametric-plot progress messages with two near-identical handlers. Any fix to run counting or completion has to be made twice, and the two can drift apart. Separately, the manager has no way to do several jobs the views need. It cannot evaluate a measurement over every run of a finished Monte Carlo analysis, either inline or on a worker thread that reports to a wait dialog. It cannot open a finished run in the simulator for troubleshooting. It cannot show traces or plots in the waveform viewer, read the data section for a run, read curve-fit reference names, or write parametric plot data files. These are needed so the analysis views can offer those actions.

Today `OnMonteCarloMessage` and `OnPPlotMessage` run the same switch on the status code. Each returns 0 without a document and sends a "started" hint on `status::kStarting`. Each stores `m_MonteCarloRunCount` and sends a progress hint on `kRunCount`, and stores the count quietly on `kEvaluatedRunCount`. On `status::kComplete` each sends its result hints and calls `UnregisterCallbacks()`. The plot handler then marks the document modified and calls `OnAnalysisFinished()` on completion, and the Monte Carlo body probably ends the same way. The only real differences are the hint values and the fact that Monte Carlo first pulls results with `PullMonteCarloResults(nullptr)` and computes statistics.

I want one private routine that takes those differences as arguments: the started hint, the progress hint, the result hints in order, and an optional member function to run before them. An `std::initializer_list<int>` fits the result hints, since Monte Carlo sends three (results, statistics, dump) and the plot sends two (complete, dump). The header then needs `<initializer_list>`. The finishing step becomes `FinishMonteCarloRun`, a pointer-to-member that the plot passes as null. I considered a boolean "is Monte Carlo" flag instead. It would keep Monte Carlo knowledge inside the shared body, which is the coupling I am trying to remove. A template would also work, but it adds nothing for two callers. The two public handlers stay as thin wrappers, so the message map does not change.

The order must hold exactly. Results must be taken in before any result hint goes out, because the views read the statistics on the statistics hint. Unregistering must come after the hints. A null `finish` must be skipped, not called. Both analyses keep writing the same `m_MonteCarloRunCount`, as they do now.

The rest of the header change declares the new services. The first is Monte Carlo measurement evaluation, with a setter for the wait dialog that is not owned, an accessor for the evaluation thread that is valid only while it runs, and a way to take the thread's results back on the UI thread. The second group covers the simulator links: troubleshooting, showing traces and plots, releasing the kept advanced-run client, the run data section, curve-fit file lines and plot data files. These are implemented in a new source file. Troubleshooting borrows any kept client or connects a new one, and drops it right after the call. Showing traces keeps its client for reuse. A viewer failure goes through a private `ReportViewerFailure`, which reports catalog message 2101. I am also adding `m_simDataPath`, probably so the data-section lookup can tell whether the simulation-data object already has the right file open before reopening it. The evaluation thread and wait dialog types, and `m_pMonteCarloEvalThread` and `m_pMonteCarloWaitDialog`, need declarations or members somewhere in the header, which I still need to check.

Elsewhere, the Monte Carlo engine is dropping its local status constants in favour of the shared `status::` ones. That is consistent with the handlers switching on `status::kStarting` and `status::kComplete`.

Tests should pin several behaviours. A Monte Carlo completion pulls results and sends its three hints in order, then unregisters. A plot completion sends its two hints and pulls nothing. Run-count messages update the count and send only the matching progress hint. Without a document, both handlers return 0. Troubleshooting returns false for a type other than 1, 2 or 3, or when there is no profile, and leaves no kept client after any call that gets past those checks. Showing traces returns true even when the viewer fails, and reports the failure.